In the camera window, the snapshot list beside the live view does not keep up when the splitter or the window is resized. Each snapshot cell keeps the width it got when it was added. Its minimum is wide enough that a narrow list drops to one column or overflows, and a wide list leaves stale gaps. The name under each picture sits at a fixed left offset rather than centred, and the list's selection highlight is hidden behind the cell. Snapshots should always sit two to a row, with picture and name centred in each cell and the selected snapshot visibly highlighted.

Today `addSnapshotItem` computes a width once, as the larger of 180 + 42 and half the viewport width minus 8. It sets that as the item's size hint and never revisits it. The name label gets a fixed geometry at x = 42, 180 wide, left-aligned by default. The list uses a spacing of 2, and nothing reacts when `ListBox1` changes size. So dragging the splitter or resizing the window leaves every existing item at its old width. Because of the 222-pixel floor, a list narrower than about twice that cannot show two cells per row at all. The cell is a plain QWidget placed with `setItemWidget`, and it probably paints its own background over the item, which is why a selected snapshot does not look selected.

The fix has two parts. I need one place that decides the cell width, and one routine that applies it to every item whenever the viewport resizes. I'll add a `cellWidth()` helper and a `relayoutSnapshots()` routine, and declare both in the class header. The width is half of the viewport width after subtracting the scroll bar extent from the style (`PM_ScrollBarExtent`) plus a small margin. Reserving that room up front matters: otherwise a vertical scroll bar appearing would shrink the viewport, push the second column to the next row, and possibly flip the scroll bar back off in a loop. The width is floored at `kPictureSide` + 10 so the 85-pixel picture always fits, even in an absurdly narrow list.

For the trigger I'll hook the viewport's Resize event with `EventHook::install`. I'll also use the same helper in the print prompt to call `FormResize` on its tab page's resize. That is lighter than subclassing QListWidget just to override `resizeEvent`. Another option is to drop the item widgets and draw snapshots with a delegate, which would handle selection natively. But that is a far larger rewrite of how pictures and names are shown and read by accessibility, so I'll keep the widgets.

Inside the relayout, I'll set a grid size of the cell width plus one by `kItemHeight` + 2, and in `build` I'll set spacing to 0. The grid then spaces cells deterministically, rather than relying on spacing added on top of size hints. Each item gets its size hint updated, its picture label moved to the horizontal centre, and its name label re-laid out. Then `doItemsLayout()` forces the view to reflow immediately. The name geometry comes from a small shared function, used both at creation and on relayout. It is at most 180 wide, narrower when the cell is, and centred below the picture. The label is aligned `AlignHCenter | AlignTop`, so short names sit in the middle. `addSnapshotItem` will call the relayout after inserting, so a new item and the existing ones agree.

To let the selection show through, the cell gets an object name, the translucent-background attribute, and a style sheet that makes the cell and its labels transparent. The style sheet is scoped by that object name so it does not leak to other widgets. One edge case is an empty list: the loop simply does nothing, but the grid size is still set. Another is that item widgets may be missing for an item, so both lookups are guarded.

A test should show the window, add several snapshots, and resize the list to a few widths, including one narrower than 222. It should check that the first two items share a row, that `SnapshotPicture` is horizontally centred in its cell, and that `SnapshotName` is centred and no wider than 180. It should also check that adding enough items to bring up the scroll bar still leaves two per row, and that the cell widgets are translucent.